In the inspector tree, the view jumps while rows are still being parsed. When open containers in view, or above it, get their rows filled in, whatever the user was looking at gets pushed down or away. That happens while scrolling, after Ctrl+End, after dragging the thumb to the end, and when the last byte is selected. The selected row should stay on the line it was on, or else the first row shown should stay put. A view that was at the bottom should stay at the bottom. Large files should feel stable, not as if the tree keeps moving under the user.

Right now rowsParsed calls index.sync() and then afterCountChange(), and keeps nothing about where the view was. prepareRowsInView runs up to four rounds. Each round walks the keys from index.keyAt(topRow) across pageRows()+1 rows and calls fillRows on the ones that need parsing, then syncs and calls updateScrollRange(). In both places topRow is a plain row number. Rows inserted above it or inside the page shift the content under it, so the user's row drifts down. If the view was at the bottom and more rows arrive, it no longer is.

My fix is to record, before each sync, what should stay fixed, and then put it back afterwards. If the current row is visible, I keep its key and its offset from topRow. Otherwise I keep the key at topRow. Separately, I note whether the view was at the bottom, meaning rows fit within a page or topRow is at or past rows minus page. After the sync I look up that key's new row and set topRow from it, subtracting the offset and clamping at 0. If the view was at the bottom and no current row was anchored, I pin it to the end instead. A visible current row wins over the bottom, because the row the user selected matters more.

I anchor to keys rather than adjusting topRow by the count of rows inserted, because I don't know where in the index the insertions landed. A key whose row has vanished leaves topRow alone. In prepareRowsInView I take a fresh anchor after each restore. I also raise the round cap to 8, since keeping the view in place can bring more unparsed containers into the page. The restore step still ends with updateScrollRange.

Tests should drive Ctrl+End, the thumb and the last byte on a large file, and check that the view is at the bottom and the selected row stays on its line.